The editor's source commands repeat themselves. Adding a source, changing its settings, deleting it and dropping files onto a layer each end with the same hand-written refresh: mark the project modified, update the layer's tree text, refill the list, rebuild the draw list, select a row, commit the undo step. Adding and editing also repeat the setup and follow-up around the source dialog. These copies can drift apart, and a fix to one path could miss the others. I want each of these paths to share one form of the dialog handling and one form of the refresh. No visible behaviour should change.

Today `newSource`, `sourceSettings`, `deleteSource` and `dropFiles` each close with the same six calls: `markModified`, `updateTreeItemOf(index)`, `fillSourceList(index)`, `rebuildDrawList`, `selectRow(...)`, `commitEdit`. The only thing that differs is the row to select. `newSource` computes `row >= 0 ? row : count + 1`, `deleteSource` selects 0, `sourceSettings` reselects `row`, and `dropFiles` selects `first`. The dialog paths are also duplicated. Before calling `port_.editSource` they fill `values.source`, `browseFolder` from `projectFolder_` and `browsePattern` from `lastSourcePattern_`. On success they remember `"*." + pickedExtension` when an extension was picked.

I'll add two private helpers and declare them in the header next to `runLayerDialog`, which already follows this dialog-helper pattern. The first, `runSourceDialog(const Source&, SourceDialogValues&)`, seeds the values from the given source and runs the port. If the user cancels it returns false without touching `lastSourcePattern_`; otherwise it updates the pattern and returns true. The second, `finishSourceEdit(index, rowToSelect)`, performs the refresh tail in its existing order and ends with `commitEdit`. Keeping `beginEdit` at the call sites means the undo bracket stays visible where the mutation happens. Moving `beginEdit` into a helper that wraps the whole operation would need a callback, which is more than this needs.

For `newSource` I build a local `Source` with `duration = frameStep()` and pass it in. The result is the same as setting `values.source.duration` before the call. In `sourceSettings` I pass the stored source by const reference. That is fine: `runSourceDialog` copies it into `values.source` before the dialog runs, and the project is only modified afterwards through `replaceSourceAt`. The `count + 1` selection in `newSource` looks odd, but it is existing behaviour and I keep it as it is. Its comment stays with the call.

Order matters here. The refresh must still run after the project mutation and before `commitEdit`, and `selectRow` must come after `fillSourceList`, because the list has to exist before a row in it can be selected. The helper keeps that order exactly. A cancelled dialog still returns before `beginEdit`, so no empty undo step is opened. `BusyScope` in `newSource` stays where it is.

Tests should pin down the behaviour that the refactor could disturb:
- After adding to an empty or unselected list, the selection lands on the same row as before.
- After a delete, row 0 is selected.
- After an edit, the same row is reselected.
- After a drop, the first dropped row is selected.
- Each operation produces exactly one undo step and marks the project modified.
- A cancelled dialog leaves both the project and the remembered file pattern unchanged.
- A dialog that returns a picked extension updates the pattern used by the next browse.